Every container subsystem file includes the catch-all container header and reaches straight into the container's fields, such as the object table, network block, target manager and per-type oscillation-counter params. This ties each file to the full layout of the container struct. We want these files, starting with the head code, to depend only on the narrower container headers they actually need and to stop touching container internals directly.

Right now the head file includes "tgt/cont/cont.h" and calls contObj_Acquire and contObj_Release with &pCont->objs inside cont_AcquireHeadForHead and cont_ReleaseHeadForHead. Using that field directly means this file must see the complete Cont definition. Any change to Cont's layout forces a rebuild here and invites more field poking. The vol, vtree and tgt files follow the same pattern. They use pCont->objs, pCont->net, pCont->tgtMngr and pCont->perTypeOscCntParams[type], so it makes sense to move them together.

I will route every one of these through accessors: cont_GetObjs for the object table, plus cont_GetContNet, cont_GetTgtMngr and cont_GetOscCntParams in the other files. The head file then includes cont_root.h, and cont_vtree.h as well, since it probably still needs vtree declarations that used to come in through cont.h. Each file should include only what it uses. A getter that merely returns the field keeps the acquire/release pairing and the type tags unchanged, so behavior stays the same. The tests should check that heads, vols, vtrees and tgts still acquire and release against the same object table, and that reference counts balance.